Opening a new item while an AVI is loaded can still freeze the player for good. Taking the old player straight down does not avoid the GStreamer 1.22 multiqueue deadlock, because the AVI reader may still be finishing a seek on its own thread. Switching items must never hang the window.

Today Open calls DropPlayer when the current player has a source. DropPlayer disconnects the player and resets m_player and m_audio at once, deliberately without Qt's stop. The comment explains that stop seeks to the start and GStreamer's AVI reader finishes that seek on its own thread a few milliseconds later, so a pipeline taken down meanwhile can deadlock in the multiqueue. A seek that is still finishing can run into the same teardown even without stop. So instead of destroying the player immediately, I pause it if it is playing, detach its video sink so no picture reaches the frame relay, and park it with its audio output in a std::list. A single-shot timer of kRetiredPlayerMs then removes it by pointer. Pause is the right call because Qt's pause seeks only when coming out of its own stop.

Splitting the audio setup into AttachSound keeps MakePlayer short. The destructor has to clear m_retired before the frame relay and the video widget go. DropPlayer no longer needs its comment about stop. Tests should switch items repeatedly without freezing. They also need a longer movie and diagnostics on state waits, probably in the form of engine state in the failure messages.